On a small or high-DPI screen the main window opens with both side panes at their full measured widths, whatever the window's width. The view gets squeezed and the adjustment panel's texts get cut off. The panes should fit the space the window actually has, without going below their minimums, and the panel should stay readable.

Right now BuildPanes passes m_leftWidth and m_rightWidth straight to resizeDocks, and each pane's minimum is half its width. The right panel sits directly in its dock, so when the dock is narrower or lower than the panel, the panel is clipped. BuildPanes also runs before the window has its real size, so I need to share the split out again in showEvent. The room to share is the window width minus the view's minimum width minus the dock separators.

I'll make the split a pure function, MinimumSizes::PaneWidths, that depends on nothing but numbers, so it can be tested without building a window. The left pane gives way first because its list shortens its texts. The right pane gives way next, since it will scroll inside a QScrollArea with the dark palette and a fixed dialog-unit minimum size. Neither pane goes below its minimum, even when the two minimums together exceed the room.

A table-driven test should pin down each regime:
- both panes at full width;
- the left pane shrinking while the right keeps 225;
- the left pane at its minimum of 120 and the right one shrinking;
- both at their minimums (120 and 100) in a room of 150, even though their sum overflows it.